The court statistics window is stuck at 640×480, so the table-times chart cannot be enlarged for a closer look. It should still offer close and minimise boxes, keep its no-maximise dialog character and open at 640×480. The user should be able to drag it larger, and the chart should grow with the window. Its test should check this growth and no longer expect a fixed size.

Tfrm_statistik currently calls setFixedDialogSize(QSize(640, 480)) and then adds Qt::WindowMinimizeButtonHint on top. Its test checks the close and minimise hints, the absence of a maximise hint and Qt::Dialog as the window type, then pins minimumSize() equal to maximumSize(). I want the window to be resizable. Loosening the fixed size alone is risky: a dialog of one fixed size offers no minimise box, and I would rather not rely on the flags the fixed-size helper sets. So I will set the full flag set explicitly: Dialog, title, system menu, close, minimise and CustomizeWindowHint, with no maximise. Then setMinimumSize(640, 480) and resize(640, 480), so the window opens at its old size and cannot shrink below it. The chart already sits in the layout with stretch 1, so it should follow the window.

The test is renamed to closeAndMinimiseBoxesAndTheChartGrows. It keeps the flag and window-type checks. Instead of comparing minimum and maximum, it checks that the initial size is 640×480. It records ch_tischzeiten's size, resizes the window to 900×700, and uses QTRY_VERIFY so the layout has time to settle, checking that the chart grows in both width and height. The comment in TestMainWindow's fixedSizeDialogs_data also needs rewording, since the statistics window is no longer a fixed-size dialog.